When a position's text was evaluated while it was being read, and the user switches the warning marks off (or on) before the editor shows it, the editor and the result document reuse that earlier evaluation. The shown text then carries warnings in the wrong form, for example a "Division" mark that should no longer be there. A kept evaluation should be reused only if the warning-mark settings are still the ones it was made with. Otherwise the text should be evaluated again.

CTextEvaluation keeps the last evaluation of a sub-document's own text. StandsFor accepts it when three things match: the colour, the single text chunk byte for byte, and the variables as described by DescribeVariables. The argument is that an evaluated text evaluates to itself. That holds only if the warnings are marked the same way. The evaluation writes warning marks into the text according to the current warning-mark settings (the "bGenErrors" registry value). If those settings change between the evaluation during reading and the editor filling its page, the kept result still passes StandsFor, and stale or missing marks appear.

I'll record the settings inside Keep, using GetWarningMarkSettings, into a new member m_nWarningMarks, initialised to 0. StandsFor will also compare that against the current settings. Comparing settings is cheaper and more exact than trying to detect marks in the text. The header comments need to say that the same warning marks are part of what "the same start" means. In the sub-dialog, LoadData should go through CalculateOwnSubDocument so that it can take the kept evaluation over at all. Tests should check two paths. In the result document, switching the marks off after applying the imported values forces exactly one new evaluation. In the var-def page, marks left on mean no re-evaluation and "Division" is shown, while marks switched off mean one evaluation and no "Division". In the var-def page the formula result must still read 1625, and each test resets the registry value afterwards.